The chart benchmarks still build a whole test program (table, settings, file name, chart inputs, terminal render support) just to time drawing a chart. The analysis code is moving away from that single program object: a chart is now drawn onto a screen from a table, a file name and the analysis settings. The benchmarks need to follow, so that they build and time only the drawing and presenting of the series and composite charts over the same random-walk history, with the same periods and moving-average lengths. Timings must stay comparable with before.

Today the benchmark loads its random walk into a Program held by a TestProgram. loadRandomWalk writes into program.table and sets program.file.currentFileName to "B:WALK". useSettings writes periodsToPlot and movingAverageLength into program.settings. drawSeries types chartTitle, chartSubtitle and axisCaption into program.chart by hand, fills a SeriesValues with fillSeriesValues, and calls drawSeriesWindow(program, values). drawComposite does the same with its own hand-typed titles before calling drawCompositeAnalysis(program). Every benchmark then reads t.screen from the TestProgram.

The analysis side no longer works that way. drawSeriesWindow now takes a Screen, a SeriesChartSpec and the moving-average length. seriesChartSpec builds the spec from the table, a file name, the settings, the kind and the values, and it also produces the title, subtitle and caption. The composite path probably mirrors this through compositeChartSpec and a drawCompositeAnalysis that takes a screen, a spec and a length; I still need to look at that header. The benchmark therefore has to stop going through Program.

I could keep TestProgram and just pass its pieces to the new functions. But that still pulls in terminal_render and the test-support program, and that setup is what the analysis code is moving away from. Instead I will have randomWalk return a StockTable by value. A small holder will keep the table, an AnalysisSettings and a Screen, built from the periods and the length. Then the benchmark includes only platform/screen.h alongside null_terminal.h. I should check that NullTerminal::present does not depend on the terminal_render include being pulled in here, and that Screen is default-constructible.

A few details need care. The holder's members must be declared in the order the initialiser list uses, table before settings, so the table exists before anything refers to it. AnalysisSettings is brace-initialised with periodsToPlot first and movingAverageLength second; the test file's `t.settings = {5, 9}` does not bear that order out, since its checks read the reset values 37 and 1 after entry. The spec points into the local SeriesValues and into the table. That is fine here: the spec is a temporary consumed within the same call, while values is still alive, and the table lives in the holder. seriesChartSpec expects 2 <= periodsToPlot <= recordCount. The walk sets recordCount to slotCount and fills every slot up to lastSlot (the comment says 1301 periods), so 1300 is within range. The composite benchmark's length arguments of 1 and 650 both still flow through to the length parameter. With 1, no average line is drawn on the series path; the composite path probably behaves the same, which needs a check.

The titles are no longer hand-copied strings. They now come from the same spec builder the F1 key uses, with "B:WALK" as the file name. The drawn text may differ slightly from the old hard-coded title, but the workload is essentially the same, so timings stay comparable. BM_PresentChart keeps two separately drawn holders and alternates them. BM_DrawAndPresentSeriesChart keeps switching the screen to text mode, with timing paused, so that the next present repaints the whole terminal.

These are benchmarks, so the main check is that they build against the new signatures and run, with walk.screen.version() still fed to DoNotOptimize so the drawing is not optimised away. It would also be worth confirming once that the series benchmark's screen really changes between text mode and a drawn chart. That shows the draw happens at the requested 1300 periods and does not fail on the precondition.